The POSIX and Win32 platform layers each declare their own copies of the same classes: environment, file system, process, resources, console, libraries, threads and memory. Only the prefix and namespace differ. Keeping the two sets in step is error-prone. I want each shared shape declared once, with each build supplying its own definitions.

Today posix_system.h declares PosixEnvironment, PosixFileSystem, PosixProcess, PosixResources, PosixConsole, PosixLibraries, PosixThreads and PosixMemory inside embark::platform::posix. The Win32 header mirrors them with Win32 names. Each native_system() then instantiates its own prefixed types. The interfaces are identical, so every signature change has to be made twice. I will declare these classes once, in embark::platform, under one neutral name, and have whichever platform directory the build compiles provide the definitions. The classes that really differ in shape, such as the profile files, code page and registry, stay in the per-platform headers. PosixCodePage, for example, has an inline body, and PosixRegistry takes a path.

In this libraries file that means moving the dlopen/dlsym definitions out of the posix namespace and renaming the class qualifier. The errno and error behaviour stays unchanged. Every other posix and win32 .cpp that defines these members needs the same treatment. Both native_system() functions switch to the shared names, and posix_system.h includes the new shared header. Only one platform's sources may be linked into a build, or the definitions would clash. A build on each platform is the real test: it should link, and load and symbol should still report errors as before.